Boolean operations on two single contours through BooleanOf spend time on work the overlay does not need. Every call copies and reorients both inputs before overlaying them. These calls are frequent and sit on a hot path, so they should avoid the copying and allocation while giving exactly the same results.

Today BooleanOf builds `a` and `b` with ClosedClockwise on every call, and then wraps each one in a fresh D2ArrayOfRPoints to hand to polygon_overlay::Compute. That means at least four contour copies and two outer vectors on each call. The overlay's fill rules (InUnion, InIntersection, InDifference) depend on winding per set, not on the sense of the contour. So the orientation step does nothing for the overlay itself. Compute is moving to take std::span<const ArrayOfRPoints>, and with that I can pass `{&A, 1}` and `{&B, 1}` straight through with no copy.

The clockwise, closed copies are still needed in one place: the branch where `overlay.setsMeet` is false. There a single vertex test decides containment, and the later code probably assumes closed clockwise rings. So I move the ClosedClockwise calls inside that branch, which leaves it unchanged. Tests should run each code (1, 2 and the difference) with counterclockwise and unclosed inputs. They should confirm the results match the earlier behaviour, both for crossing boundaries and for nested, disjoint contours.